After a random test or a parameter search, the only thing left on screen is the couple of numbers in the dialog's edits. For a test over many shoes, or for a search, that says little. The dialog needs a results window that keeps the figures and charts of the last test and the last search. It should open on its own after a search, and after a test of more than one shoe. A checkable item "测试结果" in the context menu should open and close it. The search should also re-check its ranked pairs on fresh shoes, so a lucky fit is not mistaken for a good one.

Right now RunRandomTest and SearchParameters end by feeding ShowTestResult, which puts two results in the edits and replays the last shoe. Nothing keeps the fuller figures. The menu has the search, the cards-game toggle and the road window, and the road window already has the pattern I want: a checkable action, a lazily built window, and a show/hide slot that keeps the check mark in step. I'll copy that pattern rather than build the window in the constructor. The dialog holds an m_pResultsWnd pointer that starts null. A ResultsWnd() accessor creates the window on first use and connects its Closed signal to uncheck m_actResults. ShowResultsWnd(bool) shows the window beside the dialog and the road window, or hides it. It also syncs the action, so the slot can be called from code as well as from the toggle.

Triggers. A test always stores its result in the window. The window comes up by itself only when result.shoesPlayed > 1, because for a single shoe the edits already say enough. A search fills the window only when pointsDone > 0, so a search with no points done does not open an empty window. RandomTestOptions gains a trailing true argument. Its meaning lives in the options struct and still needs a look there. The search sets options.checkShoes for the out-of-sample re-test, and the default for that count is why the header now includes ParameterSearch.h. The count is a member, m_nCheckShoes, defaulting to kCheckShoes, so a test can lower it.

Tests. The context-menu order test must list actResults between actCardsGame and actRoads. The existing simulation-window tests compare the dialog's search with a plain search, so they set m_nCheckShoes to 0. A separate results-window test should pin down the check itself, the automatic opening rules, and that closing the window unchecks the menu item.